The joint trust's Section 5.7 says credit shelter and marital trust funding happens on the death of "a Trustor," so the wife's death appears to fund the husband's own tax trusts. Her spouse-made pour-over will also carries that funding text. Section 5.7 should apply only on the client's death, and her documents should not fund his trusts.

Right now TaxTrustFunding words Section 5.7 so that either Trustor's death triggers the set-apart into the Whitfield/Doe credit shelter and marital trusts. MakeSpouseAnswers also copies the pour-over will's answer 969 (tax trust funding) into the spouse's file as stripped text with OvRide set, because those trusts' pages stay with the client. The result is that Margaret's will and the trust both imply her property funds Robert's trusts. That is wrong: those trusts belong to the client. I will name the client in the section ("Upon the death of <ClientName>, the Trustor of those trusts, leaving a surviving spouse") and close it with "This Section does not apply upon the death of any other Trustor." I will also stop copying 969 into the spouse's answers, which leaves the Conversions include and kTaxTrustFundingInWill unused.

Tests have to follow. Margaret's will must not contain "Section 5.7". The end-to-end and TaxTrustFunding expectations need the new wording. The round-trip test, which rebuilds the client from the spouse's file, currently compares pages that can only be calculated from joint and client-only answers. So before recalculating, it should clear robert's joint and clientOnly answer lists, so that only what the spouse's file carries gets compared.